The watch view for a stock has no panel for the minute and weekly capital-flow series. The data already comes from the server through the 12842, 12844 and 12988 calls. Users who watch a code should see that flow panel next to the board, capital-flow and price-volume panels.

Today WatchPanels(code) builds a fixed vector of panels for a watched code. The last three are BoardPanel, CapitalFlowPanel and PriceVolumePanel. Nothing in that list shows the minute-flow data, so the flow series is never shown in the watch view, even though the history paging, file caching and warnings for the 12842/12844/12988 calls are now in place. The smallest fitting step is to include MinuteFlowPanel.h and push a MinuteFlowPanel after PriceVolumePanel, the same way the other panels are made with make_unique and no arguments. I am not adding a separate factory or a switch, because the list is meant to hold all of this.

I still need to check three things. MinuteFlowPanel needs a default constructor. Its place at the end of the list must not upset any code that counts panels or finds them by index. Any test that counts the panels WatchPanels returns needs to go up by one. A test should check that the watch panels now include the flow panel and that the panels already there keep their order.